This file keeps its own private helper for measuring the length of a null-terminated wide string. The same job is probably done by a shared text utility elsewhere, so the duplicate should go. All wide-string length checks here should come from one common routine, so they can't drift apart.

Right now the file defines a static `wlen` that counts WCHARs up to the terminator. It has two users. One is `wdup`, which sizes its malloc'd copy from it. The other is `load_button_table`, which takes the length of `KEYS_PATH` before deciding whether prefix, backslash, key name and terminator fit in the 160-WCHAR `path` buffer. I'll drop `wlen` and call `wstr_len` from the gfx text header at both sites. I'm assuming the shared helper is the common one that other modules use. A second private copy here is just clutter and a place for behaviour to diverge.

The thing to confirm is that `wstr_len` really returns an int count of WCHARs, not bytes, and stops at the first zero without counting it. Both call sites depend on that. `wdup` adds one for the terminator, and the path bounds check adds its own separator and terminator on top. Other files may hold similar private copies, and those deserve a look too. A test should check that `wdup` copies strings exactly, including the empty string. It should also check that a key name which only just fits in the path buffer is still accepted, while one that is one WCHAR too long is skipped.